Writing an object file to disk hand-rolls the whole atomic-save dance: open a temp file, write, discard on failure, commit, and report errors. Other savers probably repeat this same pattern. I want object-file saving to use one shared atomic-save routine, so error handling and messages stay consistent and the logic lives in one place.

Right now kv_object_file_io_write opens a KvAtomicFile with mode 0666 and appends "Cannot create file." if that fails. It scopes an Output over file->file, writes the magic, the current_version and the KvObjectFile fields, then flushes. If the flush fails it discards the temp file and returns 0. If the commit fails it appends "Cannot access file.". The sequencing is fiddly: the Output has to be destroyed before commit, and it's easy to drift if another writer copies it. I'll move that into kv::model::save_atomically in model/atomic_save.h. It takes the path and a callable that gets a FILE* and returns whether writing succeeded.

The body becomes a lambda that captures object_file, builds Output and Writer, writes the same data, and returns out.flush(). The lambda returns before the helper commits, so Output's lifetime still ends first. I'm assuming the helper keeps the same open mode, the same discard-on-failure behaviour and the same two error messages. That needs checking when I write the helper. It also has to convert its result to the int 0/1 this function returns. Tests should cover a successful round-trip through kv_object_file_io_read, and an unwritable path that returns 0 and leaves no partial file behind.